Nothing pins down how Plover import runs and Tern exports behave when they touch the same package at once. A run stopped by the planner puts its package back while Tern exports the next change for the same partner. A package may reappear under its name after Tern has looked. A second run may find the package already taken. Someone else may leave a file or link at the claimed name in a shared folder. In each case the partner must end with every row exactly once, and nothing that belongs to another account may be touched. These cases need regression tests.

The import-fault fixture can already start Plover paused at a named step and collect its exit status and output. It also has a test for a killed run whose package the next run takes. Tern's side has nothing similar. The fixture has no way to hold Tern at a chosen point, so none of its tests can interleave an export with an import. I add `StartTern`, which runs Tern on the fixture's "Praha pro Brno" template with `PELLANE_TERN_STOP_AT` set. I also add `WaitStopped`, which polls the existing `Stopped` check under a 120 second deadline until the process has stopped itself, and returns false if it ended or never stopped.

The first scenario is the race that matters most. Tern's pending-package handling now looks, under the folder's lock, at the package name and every claimed name, and it records what it saw by device and inode. The test drives that path for real. With `FilterTime` 0 ("since the last package"), Praha changes and Plover is paused at "claimed", "claim" and "claimed" in turn. Tern is then paused at "pack". After that, Plover gets SIGTERM, the way the planner stops it, followed by SIGCONT. It must end 1, the package must be back under its name, and no claimed name may remain. Tern then resumes and must end 0. From the second round on, the waiting package comes from an extra Tern run. Each round, Tern.csv gains one more "dosud nepřevzal" line. The final Plover run leaves Brno's FIRM count equal to Praha's, which shows the old rows were folded into the new package rather than lost.

The opposite case is a package that shows up after Tern looked. I move the package aside, pause Tern at "pack", and move it back. Tern must not overwrite something it never saw. It should end 9, print "zůstává na místě", leave the bytes untouched, and leave only one file in the folder.

Next is the losing run. A first Plover is held at "claim", "claimed" or "treat", and a second run is started against the same package. The second run must end 0 and write "převzal jiný běh" to its log. Once resumed, the first run ends 0. Across all three steps the result is a single SYNEVENT. I keep a copy of the package so each step starts with one in place.

The last test covers shared folders: a sticky folder with mode 01777 and a group-writable one with 02770, both chowned to root and nobody's group. Three things are planted at the ".importing" name. One is junk written by nobody. Another is a symlink, made by nobody, to a package kept in a 0700 private folder. The third is a half-length copy that belongs to this account. Actions as nobody go through `setpriv`, which needs root plus `pwd.h` for `getpwnam`. I check ownership with `FileSystem::Status(…, false)` so that a link is examined itself and not its target, which means including the FileSystem header.

In every case the run ends 0, the package is imported, one ".xpb" remains, and the claimed name appears exactly once in the log. The damaged file of this account is set aside as ".poskozeny" with its bytes kept. Foreign entries stay in place, still owned by nobody and unchanged. The private package must be unchanged too. Brno gains `kFirms` firms and one SYNEVENT. Scope guards send SIGCONT on any early ASSERT, so a failure never leaves a stopped child to hang the suite.